The SDL back end's wait for input can only end on SDL events or a timeout. The event loop now wants its sleep to end early when a descriptor it watches becomes readable, such as a socket carrying a request or a pipe fed by a quit signal. With the default, the SDL application sleeps through such a request until the timeout runs out, so replies and quits are delayed noticeably. The SDL back end should end its wait promptly when the descriptor is readable. It should still keep an idle application nearly free of wakeups.

At present, KsSDLBackend only implements WaitForInput, which shortens the wait while XDND drops are on and then calls SDL_WaitEventTimeout. The base class's new WaitForInputOrFd falls back to that, so the SDL back end ignores the descriptor. SDL_WaitEventTimeout cannot be handed another descriptor to watch, and it may sleep through a signal. A descriptor that becomes readable therefore goes unnoticed until SDL wakes on its own.

I will override WaitForInputOrFd and wait in slices. Before each slice, a zero-timeout poll asks the descriptor, and the wait returns as soon as it is readable. Each slice is at most 250 ms and ends early on any SDL event. The whole call is capped at 1000 ms, so the event loop gets a turn at least once a second; the loop's own one-sleep-per-call rule handles the rest. Without a descriptor (fd of -1), I take a single SDL wait of the whole remaining time. The time left is recomputed from ticks after each slice rather than summed, so early SDL returns don't drift. Waits of zero or less, and waits under the virtual clock, go straight to WaitForInput so the virtual-time behaviour stays as it is. I considered an SDL thread that pushes a user event when the descriptor is readable, but slicing is simpler and its cost is a few wakeups a second.

The headless back end gets the same method with a real poll, and counts its waits, so tests can run there. They should check that a readable descriptor ends a wait early and that the event loop returns after a single sleep. For SDL itself, I should check that an idle loop with a wake descriptor set wakes only a few times a second.